The CP1250/UTF-8 text conversion helpers sit in the menu module. Mail notification, NetWare emulation, the GUI codec, plugins and tools reach into menu just to recode text. Move the helpers to the base layer, so non-menu code can convert text without depending on menu.

The mail directory scan includes "menu/Utf8Text.h" and calls menu::Utf8ToCp1250 on each regular file's name. It then skips empty names and dotfiles, and in unread-only mode skips names that contain a dot. Mail scanning has nothing to do with menus, so this is a layering leak. The same pattern shows up in StateText, Cp1250Codec, the NetWare plugin, netpick, cfgtool and tests. With the helpers living in base as base::Utf8ToCp1250 and base::Cp1250ToUtf8, each of these callers depends only on base. I'm moving the header and its namespace outright rather than keeping a forwarding header in menu, so no stale dependency lingers.

In this file only the include and the namespace qualifier change. The conversion itself should behave the same, and the filtering logic stays as it is. Every other caller needs the same update. That includes code inside menu, such as TDosMenu, which now has to qualify base::SameText. The build system probably needs the sources moved to the base target too; I still need to check that. Existing tests comparing base::Utf8ToCp1250("Użytkownicy") output should keep passing and pin the behaviour.